Today the preview form only notices that the host has closed its pane by asking the windowing side on every idle pass whether the parent still exists, and it waits up to 100 ms between passes. So the preview can linger after its pane is gone. That check also trusts window ids, which the server may give to a new window later. The form should close as soon as the host destroys the pane, told of it like any other input, instead of polling for it.

The loop in PreviewForm::Host pumps events and then calls windows.ParentGone(preview_parent). That call asks X11 whether the window still exists and keeps a set of ids it has already seen as gone. Between passes it waits kPaneCheckMilliseconds. So we poll the server on every pass, and the answer hangs on an id that can be reused. I'd rather hear of the window's end as it happens. When the parent is adopted, the window system can select StructureNotifyMask on it. If that selection fails, creation fails with "does not exist" unless the parent is the root. While pumping, it then turns each DestroyNotify into a HostGone input. OnInput handles HostGone the same way as Close. The loop just pumps, and it waits only while the form is still loaded.

The wait stays at 100 ms. SDL's wait does not listen to our own X connection, so a destroy may only show up on the next pass. Other implementations of the window system probably need a look now that ParentGone is gone. A test should destroy the parent while the preview runs and check that Host returns 0. It should also check that adopting a missing window fails.